When the app crashes or is killed while an update file is downloading, the half-written temporary file stays in the updates folder beside the real file name. Nothing ever cleans it up, so these leftovers pile up across crashes. Before a file is fetched again, the leftovers of that file should go away. Unrelated files of the user whose names only look similar must stay.

In startNextFile, once the file name passes the unsafe-name check, I open a QSaveFile on the target path. QSaveFile writes to a temporary beside the target and renames it only on commit. A normal failure cleans that temporary up, but a crash leaves it behind as "<name>.XXXXXX". The updates directory belongs to us, so it is reasonable to sweep these just before the same name is downloaded again, right after the name has been validated. I don't want a blanket wipe of the folder. Other files there should survive, and a broad glob such as "name.*" could match a user's own file like "firmware.bin.notes".

So I list the regular files, include hidden ones and skip symlinks. I keep only those that begin with the name and whose rest is a dot followed by exactly six letters or digits. The regex is anchored for that. Failed removals are silent, and successful ones get a VLOG line. In the test I plant "firmware.bin.Xy12Ab" and "firmware.bin.notes" before the download. The first should vanish. The second must still be there, so the expected directory listing has to include it.